The window's toolkit interface is gaining a map: a drawing whose shapes are named zones, regions and provinces. A person can click a shape to pick that place, and the window can mark a place on it. The in-memory toolkit that tests and the scenario runner use has no map yet. It needs one so that map clicks and marks can be exercised without a screen, the same way the lists already are.

The in-memory toolkit already keeps the four lists, the focus and the dialog hooks, and it forwards events to the connected window. Now the interface requires MapShapeNames and NameMapShapes, and the header gives the toolkit a list of rectangles set by DrawMap. MapShapeNames simply returns each shape's names in order. NameMapShapes stores one optional place per shape. Since the interface says "in their order", a count that differs from the shapes is a caller error, so I throw std::invalid_argument instead of padding or truncating.

For ClickMap, I go over the named places and test whether the point falls inside each rectangle. Left and top are inclusive, right and bottom exclusive, so touching shapes don't both claim an edge pixel. Among the shapes under the point that have a place, I keep the one ui::ClickPrefers favours, so the tie-break lives in one spot shared with the Qt map. I compute area in double to avoid int overflow. If nothing matches, or the shapes were never named, the click does nothing. The event is raised only when a window is connected, and the focus is left alone.

Tests should pin down that a province inside its region wins, that the smaller of two same-level shapes wins, that misses and nameless shapes raise nothing, that both edges behave as described, and that a wrong-sized place list throws.